The compositor is still a set of empty placeholders. SetBlendFromWords stores nothing, CompositeBuffer does nothing, and PixelToHsv and HsvToPixel leave their argument unchanged. So any effect that blends a buffer onto the canvas, or the canvas onto the composite target, silently has no effect. I want the compositor to work. It should support the full set of blend modes, an x/y offset that either clips or wraps on tileable images, and opacity. It also needs working HSV conversion for the luminosity and colour modes. Out-of-range words from a preset must give defined results and never read outside the images.

Today every compositor entry point is an empty body. SetBlendFromWords ignores the words it is handed, so Engine::blend never changes. CompositeBuffer returns at once. The two HSV helpers are no-ops. Any caller that relies on blending just keeps the unblended canvas. I need to fill in all four against what Engine already offers: width, height, the rowOffset table, canvas, compositeTarget, tileable, the lookup tables with their overlay table, and the blend record of mode, x offset, y offset and opacity.

SetBlendFromWords reads four consecutive words starting at the opacity index. The order is opacity, x offset, y offset, then mode, matching the order of the blend record's initializer. It passes the two offsets through ClampOffset against width and height before storing them. I still need to check what ClampOffset guarantees. Even so, CompositeBuffer should not trust the offsets, because the blend record could be set by other paths. In CompositeBuffer, a null source means "blend the canvas into the composite target". Otherwise the source goes onto the canvas. I bail out on null pointers, non-positive sizes, or a mode outside the table of 18.

For addressing, I work out the column ranges once per call rather than testing bounds per pixel. Without wrapping, there is one span where x plus the offset stays inside the row. I compute it in 64 bits so a large negative offset cannot overflow. With wrapping, I reduce the offset modulo the width into two spans. The y offset gets the same treatment, with rows outside the image skipped. I loop rows then columns in order. When source and destination are the same buffer, the reads then follow a fixed, predictable order instead of depending on loop structure. I use a template per mode with a dispatch array rather than a switch inside the pixel loop. That keeps the inner loop free of branching on mode, and it keeps the per-channel formulas small and separately readable.

Opacity scaling is a 256-entry table, i times opacity over 255, built in 64 bits. Opacity is an arbitrary word, so scaled values can fall outside 0..255 or go negative. The channel formulas therefore run in int64_t and store the low byte. Overlay indexes a table, so there I clamp the scaled value to 0..255. Normal uses the raw opacity directly rather than the table. The luminosity and colour modes feed scaled values into PixelToHsv. It must therefore accept channels beyond a byte, which is why it also works in 64 bits.

HsvToPixel converts doubles to int in several places. A plain cast is undefined once the value leaves the 32-bit range, and a hostile opacity can get there. So I saturate at INT32_MIN and INT32_MAX, and NaN lands on INT32_MIN because both comparisons fail. A hue sector outside 0..5 leaves the channels as they were. The result is capped at 255 per channel, and saturation above 1 is clamped to 1. PixelToHsv reports hue as -1 when saturation is zero and otherwise normalises the hue into [0, 360).

Tests should pin several things down:
- Each of the 18 modes on a small image, with known pixel results.
- Clipping with positive and negative offsets, including offsets larger than the image, where nothing is written.
- Wrapping with offsets of several image widths and of negative values.
- The canvas-to-composite-target path where source is null.
- Extreme opacities, such as INT32_MIN and INT32_MAX, which must run without reading outside the buffers.
- A round trip of PixelToHsv and HsvToPixel on ordinary bytes, plus grey input giving hue -1.